Pointing a command at a FIFO or a device file as its input can hang it: the blocking open, and then the reads, wait forever for a writer. Positional input files should accept regular files only. Anything else should fail promptly with a clear error rather than stalling the run.

Today PositionalFile::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with EISDIR. A named pipe blocks inside ::open until something opens it for writing, so the fstat check never runs. A character device passes the check and then its reads can stall. FileReader::open already had the same open-then-check-directory logic, and it is now being moved into a shared io::open_regular_file. That helper opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It keeps only S_ISREG files, reports directories with the system's "Is a directory" text and everything else with kNotRegularFile, and clears O_NONBLOCK before handing the descriptor back.

So I route PositionalFile::open through that helper instead of repeating the flags and checks. I keep my own fstat, because I still need st_size. If that fstat fails I must close *fd myself, since the helper has already handed ownership over to me. I also add a comment on the header declaration saying it takes regular files only. Tests should call a command on a FIFO and a directory and expect a prompt refusal with the right text, not a hang.